The online-monitoring code under ops/ui, including the all-station monitor cycle, reaches back into the application layer. It includes the app-level document, client services, main frame and speed dialog headers. It also gets its drive connection by calling the client services object, which hands back the full concrete drive-operations class. Because of this, the ops code cannot be built or tested apart from the application shell. We want the all-station cycle to depend only on the shell's service interfaces and the generic GUI frame, and to be given its drive explicitly. Its behaviour must stay the same.

Today AllStationCycle holds a ClientServices reference. Start, SendRequests and PollStation each ask it for the drive through client_.Drive(), which they treat as a DriveOperations. StationFailed passes the same client to ShowStationFailure, and that function also pulls the drive out of the client. The includes come from the app directory: app_document, client_services, my_frame and speed_dialog. So the cycle is tied to the concrete shell, MyFrame included. Elsewhere client services are moving toward narrower interfaces. compare_commands now sees client_.Drive() as a DriveCommands and Docs() as DocumentCommands. The concrete DriveOperations that this monitoring code really needs, for Stations, SetCurrentStation, Comm and Service, is probably no longer something the client should hand out.

I will pass DriveOperations into the cycle in its constructor and keep it as a member, drive_, next to client_. I considered keeping the client_.Drive() lookup and downcasting the result, but that would hide the dependency and bring back the coupling. Injecting the concrete object keeps the existing locals working: each `DriveOperations& drive` simply binds to drive_. ClientServices is still needed for State() and Frame(), so it stays. The header needs a forward declaration of DriveOperations. ShowStationFailure gains a drive parameter and takes its Comm() from that. Its frame pointer becomes gui::FrameWindow, matching what drive_operations already uses for SetStatusText.

Other pieces have to move with it. OnlineCycle must take the drive as well, store it, and pass it to the AllStationCycle it builds. Its Ask, AskMonitor, ShowFailure, ReplyWords and CmRunStop should use drive_ rather than client_.Drive(). The owner that constructs OnlineCycle needs a look, so that it passes in the single DriveOperations instance. The headers relocate: speed_dialog to ops/ui, app_document and client_services to shell, my_frame to gui/frame. One risk is lifetime. drive_ is a reference, so the DriveOperations must outlive both cycles. The owner should create the drive first and destroy it last.

A test should build AllStationCycle with a stub ClientServices and a DriveOperations whose station list is known. It should then check that Start resets the monitor slots 1 through kMonitorStations, and that PollStation sets the current station on that same drive. It should also force a failure and confirm that ShowStationFailure reads status from the injected drive's Comm. When the answer is Abort, the station must stop being monitored and its requests must be dropped.